Growing an integer column by a very large number of rows can go wrong today. When the delta is close to 2^31, the count of inserted bytes and entry places overflows an int. The up-front size check also accepts byte counts that the underlying column will later refuse, because it does not leave room for the gap segment. Oversized resizes should be refused cleanly, never miscounted, and the check made before a change should agree with the column's own limit.

In c4_IntColumn::ResizeEntries the guard compares the byte size against kMaxBlockLength. c4_Column::OpenSpace and GrowInPlace refuse at a lower limit, because they keep one kSegmentSize below the maximum for the gap so that raw positions stay ints. So a resize can pass here and then have InsertBytes fail partway through. c4_FormatX::CanInsert has the same mismatch, and nothing checks its insert afterwards. I want one shared static predicate on c4_Column, CanHold(bytes), and every caller that checks a change in advance should use it. That is better than copying the kSegmentSize arithmetic into each owner.

The second problem is in the delta > 0 branch. (delta + mask) >> shift, and then bytesInserted << shift, are computed in int. With a delta near 2^31, rounding up to whole bytes, or turning the bytes back into entry places, goes past the int range. I compute the rounded places in int64_t, take bytesInserted from it, and set the surplus to delta minus places, which stays 0 or negative and fits in an int. A test should check that a resize just inside the CanHold bound succeeds, that one just past it returns false with rows_ unchanged, and that a large sub-byte-width delta gives the right surplus.